When the app runs on a desktop that hides the pointer position from us and gives only a tray corner, the standalone window and the off-screen rescue can land on a screen the user isn't on. In that case they should fall back to the primary screen instead of trusting an unreliable pointer position.

Today showAsWindow and rescueIfOffScreen both ask QGuiApplication::screenAt(QCursor::pos()) for the screen under the pointer and fall back to primaryScreen only when that returns null. On a desktop where setDesktopTrayCorner has given us a tray corner, m_trayCorner is set because the pointer isn't available to us. QCursor::pos() there probably reports only where our windows were last left, not where the user is. So the "screen under the pointer" is a stale guess, and a window can be centred on, or rescued to, the wrong monitor.

I'll put the decision in one private helper, screenUnderPointer(), declared in the header with a forward declaration of QScreen. It returns nullptr when m_trayCorner is set and otherwise calls screenAt. Both callers then keep their existing primary-screen fallback. I'll also update the showAsWindow comment to say it uses the primary screen when the pointer is unknown. I'm keeping one helper rather than duplicating the m_trayCorner check at each call site, so the two paths can't drift apart. The tray-geometry-source wiring in menuPanel() changes alongside this. How it relates needs a look, but it isn't part of this header's concern.

A test should check two things. With a tray corner set, the first showAsWindow centres on the primary screen whatever the cursor reports. Without a tray corner, it still follows the screen under the cursor.